When the user stops a publish run while uploads are still queued behind other files, the log still shows "New directory" lines for pages whose files never started. The log should only report work that actually began. A page that was never begun should leave no line in the log.

The test file to change is the held-reply window test. It already checks that every "Transferring file" line is matched by an "Error in FTP process - Stopped by the user" line, and that at least two connections were used. Over the pool, SiteTransfer queues a page's text lines behind the files queued before it. After a stop, those queued lines for pages whose stores are later dropped still reach the log. So the log claims directory work for pages that never went out. I'll fix this in the transfer code by tagging each queued line with its upload. After a stop, a line is written only once one of that upload's files has gone. If the stop dropped all of the page's stores, its lines are discarded. The stop message itself has to stay a line of the run, not of any page. PublishRun should also stop beginning new pages, or the archive index, once a stop has been requested.

In the test I pin the visible result: the number of "New directory " lines equals `cut`. Each page that began carries exactly one directory line with its file, and pages never begun add none. I write the assertion against the log text so that a failure prints the whole log.